The tests still use the old UserDefaults vocabulary: they include the UserDefaults header, build MemoryUserDefaults, and hand it over through a userDefaults field. The settings layer is being renamed away from that Apple-flavoured name. This CloudKit store-choice test should use the settings names, in step with the rest of the sync code, so that it keeps compiling and reads consistently.

The test that checks whose iCloud the nights go to currently fills a MemoryUserDefaults with the iCloud container, environment, API token and service URL keys from cloudsettings. It then passes that object to CloudStoreChoice through services.userDefaults. The companion files show the type becoming MemorySettings, the header becoming sync/Settings.h, and the fields on CloudStoreChoice::Services and SyncEnvironment becoming settings. The store factory's callback signature now takes const Settings& as well. This test has to follow, or it stops compiling. It is a mechanical rename, so I keep the behaviour as it is. The same keys are written with setValue, the same signed-in tokens and openPage hook are used, and the local variable can keep the name defaults. Renaming that variable would add churn for no gain.

No new test is needed here. The existing assertions on which family name and container the settings page shows are what pin this down. They should pass unchanged once the rename goes through. I should probably also grep for any remaining UserDefaults include or userDefaults field elsewhere in the tests.